ECB over many blocks currently runs the DES block cipher one block at a time, so each round stalls waiting on the previous one. Bulk ECB for single, triple and extended-key DES should get faster, with output identical to ciphering each block in turn, both in place and into a separate buffer.

Today the header offers only single-block functions for the three variants: DESBlockCipher, DESTripleBlockCipher and DESExtBlockCipher. It also has CBC functions over whole blocks. So ECBBlocks in the cryptography class loops over the blocks itself, copying each one to Out when Out is not In and calling CipherBlock. Inside RunRounds each round depends on the one before it, so a single block leaves the table look-ups waiting. I want ECB entry points that mirror the CBC ones. Each takes In, Out and BlockCount. Out is either In itself or a buffer that does not overlap it. The DES core then runs N blocks side by side through templated RunRounds and RunStageRounds, so the other blocks' look-ups fill each wait. Because all blocks in a group are read before any are written, in-place use stays correct.

ECBBlocks switches on key length the way CipherBlock does. The benchmark registration can also pass the new single-DES ECB. Remainders matter: a test should cover counts from 0 through 11, so it gets past two groups. It should run both directions and all three variants, including a masked multi-stage key. It should check the output both in place and into a buffer offset by one byte, and compare against the block function applied to each block in turn.